Saves killed between writing and renaming leave temporary files behind. At start-up today, only the save's own folder and the map autosave folder get cleaned. Temporaries from preferences, screenshots, dumps, caches and other per-user files pile up forever. Start-up should clear abandoned temporaries from the whole per-user folder.

Right now GrisumGame::init asks SaveRecord::Path for the save path and, if it gets one, calls NAtomicFile::RemoveStaleTemporaries on it. That removes temporaries of every file in the save's folder. It then calls GrisumWorld::RemoveStaleAutosaveTemporaries, which sweeps the autosave folder. That sweep only takes temporaries whose target matches IsAutosaveName, meaning "Autosave" plus four digits, or five without a leading zero, plus ".map". Everything else the game writes atomically lives elsewhere in the per-user folder and is never swept. Adding more game-specific calls one folder at a time would keep missing cases.

I'd rather have the engine do this once in NBaseGame::preinit, right after CreateSubfolders. It should walk the per-user folder a few levels deep and use the any-target temporary check at each level. It must not follow symlinked folders, so I'll use lstat. The depth must be bounded. Once that exists, the game's own calls are redundant. The autosave helpers and the NAtomicFile and SaveRecord includes in this file can then go. A test should plant temporaries at several depths and check the right ones go.

- A temporary at the depth limit is removed.
- One below the limit is not.
- A symlinked folder is not entered.
- Ordinary files are left alone.